The hosted gate tests never open the editor on Windows. The editor open/close check is compiled out there because Wine was assumed to have no display. Nothing confirms that the VST3 editor, loaded as a host loads it on Windows, answers real mouse clicks, drags and typed values, or that it works after a resize to double size. I want the editor check to run on Windows too, when a display is available. I also want an end-to-end test in which an outside driver operates the hosted editor at 1x and at 2x. The edits must show up in the parameters and must survive a save and restore into a fresh instance.

Today `OpensAndClosesTheEditor` sits inside `#if ! JUCE_WINDOWS`, and its comment says Wine's null graphics driver gives the editor nowhere to open. That premise is about configuration, not the plugin. Under Wine's X11 driver on a display, the editor opens like any other window. So I drop the guard and rewrite the comment to state the real requirement. The test then runs on Windows too. The existing `#endif` at the end of the file stays and now closes a new `#if JUCE_WINDOWS` block.

The new test cannot create pointer or key events itself. They have to come from outside, from a driver that sees the window the way a user would. The host and the driver need a simple meeting point. Files in a folder named by an environment variable are the least fragile option across the Wine boundary. The host writes `ready`, waits for `resize`, resizes, writes `resized`, and waits for `done`. When the variable is empty the test calls GTEST_SKIP, so ordinary runs stay green. On Linux the Standalone is driven instead, so this stays Windows-only.

Waiting has to pump the host's message loop, or the window never paints and never receives the events. `waitForFile` loops `runDispatchLoopUntil (50)` until the file exists or the deadline passes. For a plain settling pause I reuse it on a file that never appears, which gives two seconds of live message handling without a second helper. The deadlines are generous: 60 seconds for the 1x pass and 120 for the 2x pass. A slow driver under Wine should not cause flaky failures, and a missing driver still ends the test instead of hanging it.

The window is set up so the driver can find and target it reliably. It gets a fixed name, sits at the top-left corner, appears on the taskbar, and is brought to the front. The 2x step uses `setSize (1640, 1240)`, which is double the 620 height the existing test expects. I check that the width really took after the pause before signalling the driver, so a refused resize shows up as a clear failure rather than as misplaced clicks.

For the asserts I look parameters up by name through small helpers. One returns `getValue()` and the other returns `getCurrentValueAsText()`. A name that is not found yields -1 or an empty string, so a renamed parameter fails loudly. Bypass must read 1.0, meaning the chip was clicked. Hold must be above its value before the editor opened, meaning the knob was dragged up. Range must read "30.0 dB", meaning the typed value was parsed. Comparing Range by text avoids depending on the normalised mapping.

Parameters changing is not the whole story for a user. What the host saves must carry those edits. So the test takes `getStateInformation` and opens a second instance through `VST3PluginFormat` from the same description. It restores the state and lets the host catch up, then checks Range and Bypass again on the new instance. At the end I call `removeFromDesktop` before `editorBeingDeleted`, so the instance is told about the teardown only after the window is gone. The driver script that produces the clicks, drags and typing at both scales has to be written alongside this test.